The workspace keeps the view position (zoom divisor and horizontal and vertical scroll offsets) as three loose fields next to the picture, palette and settings. Its header also holds the zoom limits and the zoom-step functions. Putting the view back at zoom one and the origin is written out by hand in more than one command. Please gather the view position into a single unit that belongs with the view code, so it can be reset, stepped and reasoned about on its own. The behaviour users see must not change: scrolling, zooming, New and imports behave exactly as today.

Today the workspace struct carries `Zoom`, `ScrollX` and `ScrollY` as separate `std::int32_t` members. The same header defines `MinZoom` (1) and `MaxZoom` (16) and declares `ZoomOut`, `ZoomIn` and `ZoomPixel` on the workspace. Two places reset the view by assigning the three fields one at a time. `CommandContext::ResetView` does it, and the New command does the same thing right after `StartNewPicture`. The main window also builds the visible rectangle for `RefreshDisplayPart` by hand from `ScrollX`, `ScrollY` and the picture widget's width and height. So three values that only make sense together are spread across a struct that otherwise holds document and settings state. The zoom rules live in the application layer, not beside the display code that uses them.

My plan is to put the three values into one `ViewPosition` in `view/ViewGeometry.h`. The workspace gets a single `View` member of that type. I'll move the zoom limits there too, and the zoom steps probably follow, working on the view position instead of the whole workspace. I'll add a free `ResetView` that sets zoom 1 and scroll 0,0, and a `VisiblePart` that turns a position plus a width and height into the rectangle the partial refresh needs. I considered keeping the fields flat and only adding a reset helper that takes the workspace. That would remove the duplication, but it would still tie the view rules to the workspace, so the view code could not be tested without one.

Callers then change in a mechanical way. `CommandContext::ResetView` calls `tessmark::ResetView(State.View)`, qualified so it doesn't resolve to the member of the same name, and then still lays out the scroll bars. The New command calls `ResetView(c.State.View)` before `RebuildDisplay` and `LayoutScrollBars`, in the same order as before. `MainWindow::RebuildDisplay` passes `state_.View.Zoom` to the status text and the bitmap rebuild. `ShowPainting` passes `VisiblePart(...)`. Whatever handles the scroll bar value changes and the zoom commands also has to read and write through `View`; I still need to look through those.

The risky edge case is ordering around the scroll bars. In the New test, the bars sit at 200 and 100, and then a 50×40 picture is created. Laying out the bars clamps their values. If those clamped values flowed back into the state, the view would not end at the origin. The reset has to land in the state before the layout, and it still does. The import paths reset the view the same way. Part-import resets the view even when the size check fails, and that must keep holding.

Most of the work is in the tests. Every `state.Zoom` or `State().ScrollX` becomes `state.View.Zoom` or `State().View.ScrollX`. That touches the command fixture tests, the picture-file import tests, the clipboard tests and the main window display tests. While I'm in these files, I'll put the includes back in sorted order. In this file that means moving `settings/Configuration.h` after the `app/ui` headers. The assertions themselves stay the same, which is the point: a pure restructure that the existing expectations cover.

The main window display tests should keep pinning down the same things. Dragging the bars to 100 and 30 shows up as `View.ScrollX` and `View.ScrollY`. Single and page steps move `View.ScrollX` by 1 and by the client width less 24, up to a maximum of 512. ZoomOut sets `View.Zoom` to 2 and leaves `View.ScrollX` at 1. A new picture brings the view back to 0,0 even when the old offsets are larger than the new picture. It would also be worth adding small direct tests for `ResetView`, for zoom clamping at 1 and 16, and for `VisiblePart`. Those can now run without building a workspace.